Completed downloads can lose their file name: when another process has the catalogue locked, the name never reaches the store row and nothing retries it. Cleaning the torrents folder can delete the lock and part files of downloads still running, here or in another process. Generated file names can contain control characters, can match a name a running task already uses, and can exceed NAME_MAX once the plug-in appends its part suffix. Age in days should count whole 24-hour periods, not local midnights. The file name should be kept until the store takes it, and callers should be able to see how many are still pending.

Today, when Poll sees a task reach status 100, it calls RecordFileName once. That call returns nothing, so a failed write to the store row is silently lost. This happens when another process holds the catalogue locked. The row keeps an empty FileName even though the file is on disk. I want RecordFileName to report failure, and I'll mark it [[nodiscard]] so no caller can drop the result again. A failed task goes into a pending list, m_unrecorded. At the start of every Poll I retry that list and erase the entries that finally take. I store a copy of the TorrentRecord, not an index into m_tasks, because the task may be deleted before the store frees up. GetUnrecordedCount exposes how many are still waiting, for callers and for tests. Blocking in Poll until the lock clears would stall every other task, so retrying once per tick fits better.

CleanTorrentFolder currently deletes every file that passes the age test. That includes the lock file (the old .tmp suffix, which I'll take from the shared lock suffix) and the plug-in's part file of a live fetch. I'll add IsHeldByDownload. It treats a file as held when a running task of this table owns it, or when another process holds an advisory lock on the lock file. For the second case I open the file with O_NOFOLLOW and try a non-blocking shared flock; a failure with EWOULDBLOCK means someone holds it. That only works if the fetching side takes an exclusive lock, which I still need to confirm in the plug-in path. A file that cannot be opened counts as not held.

MakeFileName needs three fixes. First, it strips C0 controls and DEL, plus C1 controls written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F; without that, terminals and file managers receive raw control bytes. Second, a name counts as taken when a running task uses it, not only when the name or its lock file exists, because the plug-in may not have created anything yet. Third, the length budget must leave room for the longest suffix the plug-in writes (".torrent.part"), not just ".torrent". Otherwise the part file overflows NAME_MAX even though the final name fits. The cut still lands on a character boundary, and the function becomes [[nodiscard]].

AgeInDays currently counts local midnights, so a file from yesterday evening is already one day old the next morning, and the result depends on the time zone. I'll make it whole periods of 86,400 seconds. A time in the future still counts as 0. This also removes the localtime_r and chrono dependency.

Tests should check the following. The pending count rises when the store refuses a name and drops to zero on the first Poll after the store accepts it. Cleaning keeps a lock file that another descriptor holds with flock and the part file of a running task, yet still deletes stale files. Generated names contain no control bytes, avoid a running task's name, and fit NAME_MAX with the part suffix. AgeInDays gives 0 at 86,399 seconds, 1 at 86,400, and 0 for a future time.